When auto-addressing, any failed start-address write is shown as "refused". That is wrong when the fixture never answered. In that case the fixture may or may not hold the address. The user should be able to tell a refusal apart from no answer, on each row and in the CLI's table, JSON and reset output.

In addressing_run_, when set_start_address returns false, the row's text is always the address plus " (refused)". The only thing the device layer passes up is a bool. A NACK and a lost request or reply therefore look the same, even though a lost acknowledgement can mean the write actually took. So the device needs to keep how its last write ended, with distinct codes for no response and NACK. A single helper should then turn that code into the word the user sees. That keeps the GUI pane and the CLI consistent. I don't want each caller hard-coding its own strings.

The plan is to format the row as the address followed by the helper's word for d->last_write_error(). Any other error falls back to "failed". In the CLI, the addressing table, a new JSON "result" field and the reset progress line should use the same word. The stderr summary changes to "not written". Tests should cover three cases. A NACK reports "refused" and does no read-back. A lost acknowledgement is read back and succeeds. A request that never arrives is read back and reports "no answer".